Syncing a chunked file costs twice the hashing it needs. While the local file is scanned for chunks the published file already has, every chunk gets its own SHA-256, and the assembly then hashes the whole result again. The whole-file SHA-256 is what proves the sync correct. The per-chunk digests only serve to spot likely matches.

Scanning should identify matching chunks much more cheaply, so that a sync of a large file does roughly one pass of heavy hashing, not two. Correctness must still rest on the final whole-file check, and memory use must stay small and stated accurately.

Today `ScanFile` reads the local file in `kBlockSize` blocks and cuts it with the same `ChunkCutter` the publisher used. It feeds every byte into a `CryptHash` SHA-256. At each cut, `NoteChunk` finishes that digest, restarts the hash, and looks the 32-byte digest up through `sync.byDigest`, which `SortChunksByDigest` builds by comparing `sha256` fields with `memcmp`. The assembly later computes the SHA-256 of the whole file, so every byte the scan touches is hashed with SHA-256 twice. Because the CryptoAPI calls can fail, an `ok` flag runs through the whole loop and stops the scan on the first hashing error.

The per-chunk digest is stronger than the scan needs. A match only chooses where to copy a chunk from. The whole file's SHA-256 already proves every chunk that was taken. A cheap, well-mixed 64-bit fingerprint per chunk is enough to find candidates, and it removes the second heavy pass. I'll add a fingerprinter in its own header with add and finish calls. `ScanFile` keeps one fingerprinter, feeds it what `FindChunkEnd` returns, and finishes it at each cut. `NoteChunk` then passes the `uint64_t` to `NoteFoundChunk`.

I could instead keep SHA-256 and compare only its first 8 bytes. That shrinks the sort key but saves none of the hashing, and the hashing is the actual cost. I could also skip per-chunk identity altogether, but then the scan could not place chunks at all.

Because the fingerprinter cannot fail, `NoteChunk` becomes `void` and the `ok` plumbing goes away. A failed read still ends the scan where it stopped, and the chunks not found are fetched. The trailing chunk after the last cut is still noted when `offset > chunkStart`.

There are edge cases to keep in mind:
- `FindChunkEnd` hands over arbitrary slices, often ending mid-block or with a short tail. The fingerprint must therefore be the same however the bytes are split.
- After finishing, the fingerprinter must start fresh for the next chunk.
- Two chunks can share a fingerprint. `NoteFoundChunk` still requires equal length, and a wrong match would show up in the whole-file digest. How the sync recovers from that mismatch is worth a look, but the match logic itself needs nothing more.

Other code has to change with it:
- `ChunkRecord` gains a `fingerprint`, which probably means the index format and its reader and writer carry it too.
- `SortChunksByFingerprint` replaces `SortChunksByDigest`, comparing plain integers with the chunk number as tie-break.
- `NoteFoundChunk` takes a `uint64_t` in place of the digest pointer.
- `Sync` renames `byDigest` to `byFingerprint`.
- The fuzz target and tests switch over.
- The memory comment at the top must say 44 bytes a chunk rather than 36, since the record grows by eight.

The tests should pin the fingerprint of a fixed input whose last stripe is short, for example the first 100,003 generated bytes. It should be fed in pieces of 7 and then whole through the same fingerprinter, both giving one known constant from an independent computation. That pins the algorithm against drift, proves split-independence, and checks that finishing resets the state. The existing insertion test should still plan copies for the shifted chunks using the fingerprints. The hand-made indexes need an explicit fingerprint per chunk so that duplicates and mismatched lengths still behave as before.